In the pretty layout, every level of a JSON value gets its own lines, and each line is indented two spaces per level. For deeply nested values the output therefore grows with depth times size, which can be far larger than the value itself. Users need a way to ask a pretty writer to lay out only the outer levels this way and write anything deeper compactly. The result must be the same whether the value arrives as a DOM, through streaming calls, or as compact JSON text. Compact output must not change.

Today JsonWriter checks layout_ == JsonLayout::Pretty in before_value, key and close, and does so unconditionally. Every element and member gets newline_indent, every key gets ": ", and a closing bracket of a non-empty container goes on its own line. The pretty path of json_text does the same while walking the compact text, tracking depth as it goes. Indentation cost grows linearly with depth for every line, so a deep, narrow value turns into mostly spaces. I'll add a constructor argument for the deepest indented level. The outermost container is level 1, and the default is a "every level" sentinel, so existing callers keep today's output. Users pass this value by name, so it is part of the interface.

I want one predicate, indents(level), that is true only for pretty layouts at or below the limit. I'll use it at every decision point rather than adding a separate compact sub-writer for deep values. That keeps the three input paths agreeing by construction. In before_value and key, the level is open_.size(), the container the value goes into. In close, I must read has_members and the level before popping. In json_text, the opening bracket tests the incremented depth, and the closing bracket tests depth before decrementing. Commas and colons test the current depth, and string contents are still copied without being read for structure. The key separator drops to ":" below the limit, so a compact level really is compact. Limit 0 gives fully compact text, and the compact layout ignores the argument.

Tests should pin the exact text at limits 0 through 3 on a value with nested arrays, an empty array, an empty object, and a string holding ":,{[". Limit 4 and the sentinel should equal ordinary pretty output. DOM, streaming and json_text should all produce identical text, and json_text nested inside open containers should match the DOM at several limits.